With a screen reader running, the first spin edit the program creates is announced as a plain text field instead of a spin box. The boxes made after it are fine. It has to be read as a spin box, with its name, value and disabled state, from the moment it is built. Otherwise a blind user meets the wrong kind of control on the main form.

Right now SpinEdit's constructor installs the accessibility factory, accessibleSpinEdit, through a function-local static, and only after the QLineEdit base and both arrow buttons are built. When a screen reader is listening, building those children already makes Qt describe the box, because the buttons are the box's children. At that moment no factory exists, so the box gets a plain line-edit interface. Qt keeps the first interface it made for an object for the object's whole life, so installing the factory later never fixes that first box. Every box made afterwards gets the spin-box interface.

The factory has to be in place before the QLineEdit base constructor runs. Nothing in the constructor body runs that early, but the base initializer's argument does. So I'll pass the parent through a small helper that installs the factory once and returns the parent unchanged. That keeps the one-time install next to the class without needing every caller to do it.

The test has to turn accessibility on before any SpinEdit exists in the process, then build two boxes in a shown window. For each box it should check the SpinBox role, the name, the value text, the value interface and the disabled state, including when the box is disabled and when it holds a 0. The form tests should also check the disabled intervals.